The helpers that tell whether a cell code is a box or a block are copied into several source files, each with its own private definition of the same range check. Have one shared definition next to the cell-code constants, so the checks cannot drift apart.

At the moment IsBox and IsBlock are written again in an anonymous namespace in about five files, across the game core and the AI code. Each copy checks the inclusive range CellBox1..CellBox3 or CellBlock1..CellBlock3, and they differ only in the parameter name and the order they appear in. If the cell codes are ever renumbered, every copy has to be found and fixed by hand. The cell constants are defined in this header, so that is where the predicates belong. I make them constexpr so they can also be used in constant expressions. I leave IsBomb and FireCanCover local for now.

Each file that defined these helpers must drop its copy. Otherwise the unqualified calls inside those namespaces become ambiguous or shadow the shared version. The DigDistance file's anonymous namespace will then be empty, so I remove that too. I should check that every caller already includes this header, probably through another header. A small compile-time test should pin down the boundaries: the first and last codes of each range count, and codes just outside them do not.